When the compiler reports a problem, the extra notes under it ("the row began at line … with '…'", "the row stands at … m", "a number was expected where the next row's keyword stands") are worked out by reading the source text again and guessing which row and position were involved. That guess can disagree with what the reader actually read. The notes should describe the row the reader was really in. The figures in the messages (the last position a feature or station may take, the chainage flag's 100 m) should come from the same definitions the reader checks against, so the two cannot drift apart.

Today `problem_notes` works out a run-time failure's row from the keyword text alone. `shape_of` tries the features, general and train parts in that order and returns the first row that the field starts. A keyword that starts rows in more than one part therefore gets whichever part comes first, not the one the reader was in. For problems recorded without a position, `row_position` builds a fresh `FieldReader` over up to 4096 bytes from the offset, adds "\r\nx", reads a text field and then an i32 named "position", and gives up on any `RunTimeFailure`. This is a second parser that only roughly agrees with the real readers.

The readers now walk the source row by row, and at record time they know the row grammar and its position. `record()` stores them on the problem as `row` and `row_position`, and `failure_place()` carries the row as well. So the notes can simply take `p.row` as the shape and `*p.row_position` for the "the row stands at %d m" note, and both helpers go. Once they are gone, nothing in this file should still need `field_reader.h` or `keywords.h`, but I will check that before dropping the includes.

One use of the grammar lookup stays. For the "a field too few" note I still have to ask whether the field at fault starts any row of any source, or is a section header beginning with '['. That is a different question from which row the reader was in, so I fold it into a small boolean `starts_a_row` in place of the combined condition we have now. Recomputing the shape with the part passed in would also be possible, but it would still be a guess at what the reader already knows.

The arithmetic in `problem_meaning` is a copy of the reader's position test. The tunnel check uses (double(p) + 100) / 50 <= last_cell, and the message builds last_cell * 50 - 100 and - 800. I want these to call `c.records.within_cells(p.position, kFeatureMargin)` and `last_position(kFeatureMargin/kStationMargin)`. The chainage value should use `kChainageFlagMetres` both in the sum and in the message text. I need to confirm that the records' `within_cells` keeps the floating-point form, so a position near the 32-bit limit still fails the same way, and that `last_position` computes in 64 bits as the int64_t cast does now.

Some edge cases matter. `p.row` can be null, for a failure outside any row. The shape code already had to handle a null from `shape_of`, so that path still works. The position note drops the `p.offset != kNoOffset` test and relies on `row_position` being present. That should only be set when a row's first number was read, but I need to check that problems from later checks, the track-cell ones for instance, never carry a stale position. I also need to look at where a `FailurePlace` becomes a `Problem` for run-time failures, to make sure `row` is copied across there too. Otherwise the "row began" note loses its shape.

Tests should cover several cases. A keyword that starts rows in two parts, failing inside the later part, should produce a note with that part's shape. A row missing a field, so the next row's keyword or a '[' header sits where a number was expected, should still produce the "field too few" note. A problem recorded without a position should give "the row stands at N m" with the reader's value. The beyond-cells message and the chainage message should read exactly as before, with the same metre figures.